Copying or moving a folder into itself is refused with "a folder cannot go into itself", but only when the target path literally equals the source or starts with it. If the target is a symbolic link that points at the source folder or somewhere inside it, the check misses it, and the job goes ahead and tries to copy a tree into itself. The outcome is endless nesting or a half-made mess. The same refusal should apply when the target reaches the source through a link, with the same error message, and nothing should be created.

Today RunFileJob skips the self-nesting check for links (foLink), and for copies and moves it refuses a real folder (IsFolder, so a directory that is not itself a symlink) only when Target equals Source or starts with Source followed by a slash. That is a pure string comparison on the paths as given. If "to" is a symbolic link to "from/tree", the strings "…/to" and "…/from/tree" share no prefix, so the check passes and the copy runs into its own source.

The cause is that the comparison never resolves links. I want to keep the textual comparison, because it is cheap and already handles the plain cases. It also still works when a path does not exist yet and so has no canonical form. On top of it I'll add a second comparison on canonical paths. I'll put both in a small helper, Within(Folder, Outer). It tests "A equals B or A starts with B plus a slash" on the raw strings and then on QFileInfo::canonicalFilePath of each. I could resolve only the target, but resolving both covers a source that is reached through a link as well. Doing it in one helper keeps the call site readable.

There are edge cases. canonicalFilePath returns an empty string for paths that do not exist, and an empty prefix would make everything look nested. So the helper has to treat an empty side as "not inside". The slash in the prefix test still matters, so that "tree2" is not taken as being inside "tree". Moving a folder to where it already is stays handled by the earlier check, which runs first. Links themselves stay exempt through the foLink condition.

Nothing else in the job logic should need to change. The Fail message stays the same, so the error text in the test can match the existing wording exactly.

For the test, I'll extend fileJobs_data with a column naming a folder that "to" should become a link to. Empty means leave "to" as a plain directory. When it is set, the test removes the "to" directory and creates a symlink to that folder in its place before the job runs. Every existing row gets an empty value. The new row copies "tree" with "to" linked to "from/tree". It expects the source kept, no cancellation, and the error "Could not copy \"tree\": a folder cannot go into itself.". It also checks that "from/tree/tree" was not created, which shows the job stopped before writing anything.